When a new task opens, the editor fills in the current date and time down to the second. A one-time task set to that moment is already due or past, so it cannot be saved without first changing the time. A new task should start at a moment that can be saved as shown.

Right now `PrepareNew` takes now from the context clock, or the system clock if there is none. It puts now's date into `AdvDateTimePicker1` and now's hour, minute and second into `AdvDateTimePicker2`. A one-time task set to that moment cannot pass the one-time check, so the first thing the user must do is fix the time. I want a small pure helper next to `LunarPickText` that rounds up to the next whole hour, and `PrepareNew` should use it for both pickers. A pure function can be tested against fixed clocks without the form.

Exactly 10:00:00 must give 11:00, not 10:00, because 10:00 is no later than now. Any time in hour 23 wraps to 00:00 on the next day, and on 31 December that crosses into the new year. The test should cover these cases. It should also check that `CheckOneTime` raises no objection to the preset date and time at that same now. Form tests that expected the raw clock time need new values: 4:00, 9:00, and 11:00 for a daily task. The lunar missing-day refusal is probably best checked with the once radio button chosen, before switching to button 6.